The status bar is a stub today: text set for a part is only remembered in a map and never shown. The tab strip has no image list, and the Window menu separator comes from a placeholder. The main window needs a working status bar, real tab images, and shared menu helpers.

This file currently holds placeholder bodies for pieces that belong to the main frame. SetStatusText and StatusText keep a std::map from part number to string and nothing else, so no status bar ever shows text. TabImageList always returns null, so DocTabs::Create never sends TCM_SETIMAGELIST. AddMenuSeparator appends a bare MF_SEPARATOR. The symbol-tree stubs and RegisterTabCtrlEx stay as they are. Rather than grow real behaviour in this pending-stubs file, I am moving each piece to its proper home. A status bar module owns SetStatusText and StatusText, and its contract is that text is kept for every part even when no bar exists. Tabs take their list from the shared application image lists with kImagesDocTabs. AddMenuSeparator moves to the window helpers with a position argument, and the Window menu passes -1.

With the definitions gone I also drop the <map> include and the matching declarations from the pending header. Callers must include the new headers; DocTabs already does, and any other users still need a look. A test should pin that StatusText returns the last text set even with no bar, returns empty for a part never set, and that a null text clears the part. It should also check that the tab control gets the shared image list when one exists.